When the insert command is given a custom page width of zero, a negative value or no number at all, it is refused with the generic "no page size" message. That message does not say which parameter is wrong or what is allowed. The refusal should name the parameter and the value given, and state the allowed range, so the user can fix it.

Right now the test ACustomSizeOfNoAreaIsRefused runs widths of 0, -5 and NaN through the insert command. For each it expects two copies of MsgText("common.err.nopagesize"), along with an unchanged page count of 2 and no new view. That generic text comes from deeper in the page-size handling. I want the command's own parameter check to catch the bad width first and report it as "Page:Width = <value> is refused: it must be a number from 1 to 14400 pt." That tells the user the side, what they wrote and the valid range.

The test has to match the exact text for each case. Formatting a double inside the test would tie it to whatever printing rules the check uses, especially for NaN. So I pair each width with the string I expect to see written: "0", "-5", "nan". The loop unpacks each pair. The refusal still has to leave the document untouched and open no new document, and those assertions stay as they are. Whether height gets the same check is probably worth a look elsewhere.